A self-extractor can be built with the installer flag set and no program to start. The resulting file would unzip to TEMP and then delete everything again, which is useless. The build should refuse such a request with a clear error and write no output file.

Today MakeSelfExtractor already rejects one inconsistent flag before doing any work: if SFX_SPANNED is set without a spanned build, it throws a BuildError naming --span. Nothing checks SFX_INSTALLER against request.texts.openCommand, so an installer-mode file with an empty open command gets built. I'll add a matching check right after the spanned one and before CheckOutputPath, so the request fails before any output is touched. The message names both ways the bit can be set (--installer or the --flags bit) and points at --open, in the same style as the spanned message. It tests the bit with a mask, so other flags set alongside it don't matter.

The existing test for the spanned flag asserts a BuildError and that out.exe does not exist. I'll turn it into a loop over SFX_SPANNED and SFX_INSTALLER on the plain good.zip request, which has no --open. I'll stream the flag value into each expectation so a failure shows which case broke.